Long sweeps such as a survey or watch show no live progress on stderr. When stderr is a terminal or console, they should show a progress line that is redrawn in place, throttled so it does not flood the console, and wiped before the closing summary. That summary should be printed without the "ornat-cli: " prefix.

Today this file has Err, which prefixes the program's name, and ProgressBytes, which builds the bytes that redraw a line for a given ProgressConsole kind and tracks how many columns it has written. Nothing owns a progress line over time. Each sweep would have to hold its own console, column count and redraw timer, and remember to erase the line before exiting. I want a small RAII class, ProgressLine. It takes the console from ProgressTerminal() once, does nothing when the kind is kNone, redraws at most every 200 ms after the first draw, and clears itself in the destructor. It is non-copyable, so two objects never fight over one line. I also want Summary, which prints a Printable line with a newline, so the final "survey done: ..." reads cleanly.

Clearing draws an empty string through ProgressBytes, which should erase whatever `columns_` says was shown. Callers must Clear before calling Summary, or the summary lands on top of the bar. The header needs <chrono>. Tests should pin down three things. Nothing is written for kNone. A second Show within 200 ms is dropped. Clear is a no-op when nothing was shown and erases the line otherwise.